Moving a SubString (or a type holding one, such as Fragment) currently copies it, taking an extra share of the underlying text buffer. Moves should hand the existing share over without touching the count and leave the source as an empty, reusable view.

SubString declares a copy constructor, a copy assignment and a destructor, so the compiler gives it no move operations. Every std::move falls back to the copy path, which calls View(other.m_text, other.m_start, other.m_length). That probably takes a second reference on the shared buffer, so the count rises. Fragment, ErrorString and Descriptor also declare their copies explicitly, so they lose implicit moves too. I will add noexcept move operations to SubString that move m_text and copy m_start and m_length. The source's start and length are then zeroed, so it reads as empty, as the header comment promises. Move assignment keeps the self-assignment guard. noexcept matters so containers such as std::vector move rather than copy on reallocation. The other three types can default their moves and will pick up SubString's.

A test should check three things. After a move construction, the target's Data() still points into the original text at the same offset with the same length, *CountByte() stays at 1, and the source IsEmpty(). After a move assignment, the target views the same place, the count stays at 1, and the source IsEmpty(). A moved-from view can be assigned a String again and reports that String's full Length().